When someone types a distance or a meter logging interval, the meter link and display poll are handed back while the dialog is open. If another exchange starts meanwhile, the typed value is thrown away with an "Another exchange … nothing was sent" warning, and the meter-interval path seems to refuse even when nothing else ran. The command should keep the meter from start to finish so a confirmed value is always sent.

Today BusyRule::Hold keeps its MeterLink::Claim and PollTimer::Hold in mutable optionals, and BusyRule tracks the live hold through m_current, which the Hold move constructor and destructor have to keep pointing at the right object. lendMeter() returns a MeterLent that drops the hold's claim and poll hold while the dialog is up. retake() then re-claims them, or returns false if the link was claimed by someone else in the meantime. ToolbarHub::distance shows busyMeterMessage when that happens. SamplingChoice::enterMeterInterval resets its own claim, lends, retakes, and then checks m_link.claimed() before emplacing a new claim. That check probably trips on the hold's own retaken claim, so the interval would never be sent.

I could patch that ordering, but the whole lending scheme is the problem. It needs pointer tracking across moves and mutable state, and a caller that sends must handle a failed retake, all to keep the display live during a modal entry. I'll remove MeterLent, m_current and the mutable qualifiers, and keep the claim and poll hold for the entire hold. Then distance() sends after waitsAbandoned(), and enterMeterInterval keeps one const claim across the read, the prompt and the write. enterPcInterval also stops lending, so the display poll pauses while the PC interval is typed. That seems acceptable. Tests should show that a confirmed distance or meter interval is sent with no busy warning, that a download cannot claim the link while the dialog is open, and that a moved Hold still releases the rule exactly once.